A staff table (职员表) now exists, but not every database has it. Older backups and server databases made before staff accounts lack it. Both the integrity check and the backup/restore transfer need to know whether that table is present on an open connection, on SQLite files and PostgreSQL servers alike. Today they can only assume it is there and fail when it is not.

The schema file offers creation helpers such as CreateDatabase and CreateServerDatabase, but nothing that asks whether one table is present on an open Backend. The checker's new staff pass must skip a missing table rather than error on it. The transfer must also drop the staff table from the copied set when the source lacks it. A server role that cannot create tables may leave the table missing, so I cannot rely on it being there. I add one exported helper that branches on IsServer(). On a server it counts ordinary tables (relkind 'r') in pg_class under current_schema(). On a file it counts type 'table' rows in sqlite_master. Both take the name as a bound parameter.

The helper returns false when the query fails or does not give exactly one row. It keeps "cannot tell" separate from "absent", so callers can report a source or target failure. It sets exists to false first. Only ordinary tables in the current schema count; views and other schemas do not. The header also gets kStaffTable so callers share the name. Tests should pin down the present, absent and name-match cases on a file. On a server, they should check that a table in another schema is not counted.